Two spots in the capture reader are not laid out the way the project's formatter expects. In `readSettings`, the `?` of the first arm of the chained ternary is one column off from the others. In `recordPlace`, a return line runs overly long. The matching test has the same long-line problem. The code should be brought in line with the project's formatting, with no change in behaviour, so formatter checks pass and diffs stay clean.

In `readSettings`, the return is a three-way conditional on `settings.found`. The `NoFile` arm is checked with `bytes.empty()`, `FileCut` with `bytes.size() == MaxSettingsBytes`, and otherwise the result is whether the value is `File`. The operators are meant to stack in a column, but the first `?` sits one column left of the `?` on the `FileCut` line. I only add one space so they line up. The conditions and the order they are checked in stay as they are. In `recordPlace`, the concatenation has one line that runs long, so I rebreak it after `std::to_string(recordPos)`. The string pieces stay exactly the same, so the produced text is unchanged.

I could split the literal itself, but that makes the text harder to grep for. It also risks a different message if a space slips when joining the pieces. The test that searches the message for the record text needs the same rewrap, and its search string must stay the same. The existing hostile-record test should still pass as it is. No new test is needed, because nothing in the code's behaviour moves.